Opening a linked table in an Access database — for example Table2 in linkerTestV2007.accdb — gives an error saying the table is linked instead of returning its rows. Users expect such tables to read like local ones, with the rows coming from the file the link points to.

Right now, in the ProviderSamples PasswordsEncryptionViewsAndLinks test, a case table opens linkerTestV2007.accdb through Jet, runs SelectAll on Table2 and expects the error description to contain "linked". That pins down the current refusal to read linked tables. Once the provider follows the link to the target database and reads the table from there, this expectation turns false and has to go. I'm not keeping a loop with nothing in it. I'm leaving a comment pointing to where linked reads are now covered (test_objects) and noting that views still run in test_query_engine.

The real coverage belongs in test_objects. It should open Table2 through the link and check its rows against the source table. The target path is stored in the linking database and is probably relative to it, so it needs resolving from there. A link whose target file is missing should still fail, with a clear message naming the file.